In a long translation, several captions of the upgrade wizard run past the right edge of their page or panel. This happens on the pages themselves and on panels that a layout sizes, because only panels with a fixed size from the form are ever checked. Wrapped texts such as the upgrade-type explanation and the status text keep their narrow design width, so a long translation can leave one word alone on a line. On the Configuration page, a caption that wraps in the right panel pushes its rows out of line with their labels in the left one. Every caption should stay inside the window at its minimum size, and each row should stay together.

Today `WrapIfPastEdge` only knows an edge for a panel the form sizes itself. For a page of `pcCards`, or a panel carrying a "designSize" property, it takes the width as 0 and returns at once, so captions there never wrap, however far they run. Where it does wrap, the room is the parent's width less twice the label's left offset. A label sitting at x = 0 would therefore get no right margin at all. `GrowWrappedLabel` only grows a label downward. `Label2` only gets `AutoHeightLabel` at its design width. A long text thus becomes a tall, narrow column, often with a single word left on a line by itself.

The root cause is that the code has no width it can trust for a laid-out widget at fitting time. The honest width to design against is the one the widget will have when the window is at its minimum size, since that is the narrowest a user can ever see. I plan to compute it recursively. A page fills `window.minimumWidth()`, because the page control draws no frame. A widget that its parent's layout places gets the parent's minimum width less the layout's left and right margins. In a horizontal layout it also loses the minimum widths of the other widgets in its row. Anything else keeps its form width. A vertical layout does not subtract its siblings, since they sit above and below rather than beside. I prefer this to reading current geometry, which at this point is still the form's design geometry and not what the layout will produce.

With a real parent width in hand, the right margin becomes the larger of the label's left offset and a fixed `EdgeMargin` of 8. A caption flush left still keeps some space from the edge. Wrapped labels first widen toward that limit, and only when their text needs more height than they have and the room is actually wider than they are. After that they grow down and `MakeRoomBelow` shifts what is underneath. I apply the same widening to `Label2` against `tsUpgradeType` and to `Upgrade_Label` against `tsStatus`. The existing early returns stay in place: no wrap when the text already ends inside the parent, and none when the room is not positive.

Ordering has to change. The right Configuration panel's minimum width depends on what the left one claims, assuming the two share a horizontal row. So `FitConfigurationLabels` must run before the wrap loop rather than just before `FitButtons`. Otherwise the left column's minimum width is stale and the right panel's computed room is wrong.

The Configuration rows span both panels. If a caption in the right panel wraps, `MakeRoomBelow` moves the right-hand controls down. The matching labels in `pnlConfigurationLeft` are excluded from wrapping and stay where they were. I measure how far `lblFirmwareVersion` moved across the wrap loop. I then move every left-panel label whose top is at or below the bottom of `lblCheckFirmware` by that same shift, and do nothing when the shift is not positive. This relies on the wrapping caption being above the firmware-version row and below the check row. That holds for the current form, but it is worth a look if that page's layout changes.

For testing, the per-language screenshot run is the natural check. For each translation at the window's minimum size, a test should pin down three things. No caption's right edge passes its parent's width less the margin. Wrapped texts get wider before they get taller. On the Configuration page, each left label's top stays level with its row's control after a wrap. A source-language run should show no change for captions that already fit.